In the large list view (about 67 million rows), typing a character should move the selection to the next row whose text begins with it. Right now that search would walk every row, which is unusable. A key that matches nothing should leave the current row in place, and it should come back quickly.

The view's model exposes a huge virtual row count, probably tens of millions of generated rows. Qt's default keyboard search in QAbstractItemView goes through model match, which iterates row by row and calls data for each. On a miss it scans everything, so the UI freezes. I want keyboard search that knows how the row labels are built and can jump straight to the next candidate after the current row, wrapping around if it needs to. When no label can start with the typed text, it should give up right away and leave the current index alone. I still need to check how the labels are formatted, so that the prefix logic handles digits and letters correctly.

The existing test clicks the third row (row 2). The test should then press "0" and expect row 3, since the next row's label apparently starts with 0. It should then press "Z", which matches nothing, and expect the view to stay on row 3. It also has to finish at all, which is what guards against a full scan. The PageDown check that follows should still pass from row 3.